The affine operation tests have become hard to read and to extend. The band-equivalence test builds the same resampler three times with small differences. The edge-replication test is a long run of set-and-render pairs, and on failure it does not say which position or resampling method broke. Some tests are split or combined in odd ways: text forms are spread across two tests, and metadata filtering sits inside an input-region test. I want the same behaviour covered in a shorter, table-like form, with failure output that names the failing case. This keeps the suite cheap to extend.

Right now `BandsResampledTogetherEqualEachBandAlone` builds an `AffineOnImage<uint8_t>` three times: once for all bands, once with `QorSettings::get().optimizationsEnabled` off, and once per separated band. Each build repeats the same `ZynGenericColorSpace` range of 16 to 235, `BICUBIC`, and the 40×35 output size. The only real difference is the image, since the colour space's band count follows it. I can fold this into one local lambda that takes an image and a map and returns the render. That keeps the three paths identical by construction. It also removes the chance that one path drifts to a different range or size, which would make the equality meaningless.

The failure messages currently append `map.toText()` and the band count by hand, and only on some assertions. A `SCOPED_TRACE` of the bands and map text covers every assertion inside the loop. The per-sample message can then shrink to the band and index. The comment about the non-vector path belongs in the test's opening comment, not before the toggle.

`EdgesReplicateWithinHalfAPixel` is seven set/render/expect steps. Some compare whole rows, some only `front()` or `back()`. I'll turn it into a table of (dx, dy, resampling, expected row), using -1 for samples I don't want to pin, plus one loop that checks only the non-negative entries and reports x, the offsets and `ZynResamplingType::name(type)`. The checks that looked only at the first or last sample become rows with -1 elsewhere, so they assert nothing more than before.

Edge cases need care here. The 1/64 step shows up in three rows, so I'll give it a named constant. The row-offset case with dy 0.5 must still expect the unchanged row. Nearest at -0.5 must give the original row, and just below it must shift in the fill value 7. The fill colour is set once on the shared operation. `g.set` is called per case, as before, so reusing the operation across rows is what the old sequence already did. The prose that sat between the steps moves into a header comment. One wording matters: the interpolated range is -0.5 to 5.5 for six pixels, where the old comment said 4.5, which looks wrong.

The text-form tests are small, so I'll merge the Affines round-trip and the resampling-type names into one `TextForms` test. The input-region test mixes two concerns, so I'll narrow it to metadata filtering on a small 4×4 image and call it `TheOrientationIsLeftOutOfTheMetadata`. Dropping the `inputRegion` assertions (8,8,9,9 for identity, 19,19,12,12 for the 2× scale) removes that coverage from this file. I still need to check that inputRegion is exercised elsewhere before I drop it. If it isn't, it should get its own focused test rather than vanish.

What the tests must still pin down: the vector and scalar paths produce byte-identical 3- and 4-band bicubic output, clamping included. Each band matches the same band resampled alone. Replication reaches exactly half a pixel past each edge for bilinear and bicubic, in both directions and on rows. Nearest rounds -0.5 inward and anything below outward. Orientation keys are filtered out of the metadata. None of the expected values change; only the shape and the diagnostics do.